When the locale names a character set that ICU has no converter for, such as some glibc codesets (ARMSCII-8, GEORGIAN-PS, KOI8-T), the window cannot start because opening that code page fails. The window should start anyway, fall back to the default code page (Windows 936), and tell the user it did so.

`codePageFromEnvironment` reads LC_ALL, LC_CTYPE and LANG and returns the codeset after the dot. It substitutes its local `kDefault` "windows-936" only when the codeset is empty or plain ASCII. Any other name is returned unchecked, and `TForm1` passes it straight to `CodePage`, which throws `UserError` for a name ICU cannot open. So a glibc-only codeset stops the window in its constructor. I add `isKnownCodePage`, which opens a converter with `ucnv_open` and closes it again (closing a null converter is harmless). It reports `U_SUCCESS`, so warning codes such as alias warnings still count as known.

I move the default into the header as `kDefaultCodePage` so the form can fall back to the same name. I check in the form rather than inside `codePageFromEnvironment` because the form also takes a code page pinned by its caller, and that needs the same guard. The form still has to show a notice when it falls back. The test should confirm that `isKnownCodePage` agrees with whether `CodePage` opens: true for the default, "utf8" and GB18030, false for the three glibc codesets and for a made-up name.